The game is played by ear. The speech voice reads every tile and opponent name, and players tell them apart by sound alone. "Professor Ashcombe", the fourth opponent, probably sounds too close to another name the player hears. That makes him easy to confuse when spoken. He needs a name that is clearly distinct to a listener. The new name must be used everywhere the story text mentions him, so his introduction and the prompt to replay him stay consistent.

In story_content, the entry for position 4 introduces the fourth opponent as "Professor Ashcombe" and describes his gloves, velvet boxes and tweezers. The entry for position 5 ends with the prompt to go back and face "Professor Ashcombe and his white cotton gloves" again. No other line in this table names him. The position 5 text says just "the professor" and the coin-flip line says "the gloved professor", so they need no edit. Renaming him to "Professor Ashby" means changing the name in those two strings and keeping the rest of the wording as it is.

The tile names are being reworked for the same reason: Puddle becomes Ditch, Pebble becomes Shingle, Reed becomes Chorus. The speech test is gaining an espeak-based phoneme transcription and an edit distance between names. Its comment lists the confusable pairs players reported. Those were at most 2 symbols apart in the first word, or whole names differing in under 40% of their symbols. Plainly distinct names start at 3 symbols and 50%. Ashcombe probably sits too near some other spoken name under that measure. I still need to check which name it collides with and confirm that Ashby actually clears it rather than landing near something else. Whatever I pick, the character's jokes and traits stay unchanged. Only the spoken name changes.

The test should transcribe every opponent name from the story content along with the tile names, and check each pair against both limits. It should report the offending pair by name so the next clash is easy to fix. It also needs to confirm the two strings in this table agree on the new name, so no stale "Ashcombe" remains in the replay prompt.